Passwords such as the proxy password are now stored sealed. On SQLite, though, the old plain value can stay behind after it is replaced, either in freed database pages or in the write-ahead log file beside the database. Once a value is sealed, no readable copy of it should remain in any file.

Today fniOpen switches the connection to WAL journaling and then returns. Two things keep an old password readable. Pages that an update or delete frees are not cleared, so the bytes of the replaced value stay in the file. And every commit first goes to the -wal file beside the database, so the plain value lasts there until a checkpoint moves it back. I turn on PRAGMA secure_delete in fniOpen so freed content gets zeroed. I also override the backend's new fniFlushReplaced with a wal_checkpoint(TRUNCATE), which writes the log back and empties the file. Dropping WAL would also avoid the log copy, but it would give up the concurrent reads during a save that the existing comment asks for.

For the pragma in fniOpen I ignore the result, the same way the journal_mode call is handled. On read-only media neither pragma can take effect anyway. The checkpoint is different: its failure is mapped through fniErrorCode so the caller learns about it. It can return busy while another workstation is reading, which is probably worth a look. The header needs the override declared. The code that seals existing secrets still needs checking so it calls fniFlushReplaced after committing. A test should confirm that the old plain password is found neither in the database file nor in the -wal file after sealing.